When the adapter is unplugged partway through a firmware upload, the only message box says the link broke. It never says that the update stopped unfinished at a given record, or that the terminal is still in its bootloader. The operator needs to hear that and be told to reconnect and press "Програм." again.

Right now the UploadLink test expects exactly one box, kLinkBroken, after the unplug. The outcome of the upload appears only in the status bar, as kLinkLostText in panel 1. A terminal left in its bootloader with a partial image looks to the operator like a plain disconnect. The fix is to have that same single box also carry a second line, the unfinished-update text. It names the record where the update stopped, counted against the total, and ends with the action to take. The command line wants the same sentence with its own action ("запустите vigil upload"), so the text should be built from one shared piece with the action passed in, not written twice. It must still be one box, not a second one.

In this test the unplug comes at record 3 of a 5-record image. The expected box text is kLinkBroken, a newline, then the unfinished text for 3 of 5 with "нажмите \"Програм.\"". The count of messages shown afterwards is still recorded so that a later upload over the replugged adapter can be checked to add no stray box. A terminal that never entered its bootloader, or an upload that finished, should get no such line. The upload unit tests and the real-box tests need to pin that down alongside this one.